The file dialog test is flaky. It sometimes accepts the dialog with a file other than LISTA.TXT, because the dialog can overwrite the requested choice with its own starting selection after the folder finishes loading. The test should reliably submit LISTA.TXT so its result is deterministic.

Right now the test waits until the view shows rows and reads the first two entries into oferecidos. It then calls dlg->selectFile(raiz + "/LISTA.TXT") once and immediately accepts through the public QDialog::accept slot. The trouble is that seeing rows does not mean the folder load is finished. The dialog probably applies its initial selection when the directory-loaded notification arrives, and that can come after my selectFile call. So what gets accepted is sometimes the dialog's own choice, not mine.

Hooking the dialog's internal loaded signal would tie the test to implementation details. A single longer wait would only make the race less likely. Instead I retry: call selectFile, wait briefly with QTest::qWait(50), and check that dlg->selectedFiles().value(0) equals raiz + "/LISTA.TXT". That check goes inside QTRY_VERIFY, which repeats it until it holds or times out. Using value(0) avoids a crash when the selection list is empty. The test should show that accept happens only after LISTA.TXT is confirmed as the selection.